The end-to-end harness can only test the probe against the classic SAP RFC library's simulator drop-in (librfccm.so / librfc32.dll). We also build a NetWeaver simulator drop-in and want the same e2e cases to run against it. The library should be picked through an environment variable, TIDEWARDEN_E2E_LIBRARY. Cases for known differences between the two libraries need a way to tell which one is in use. A misspelt choice must fail the run, not quietly fall back to classic.

Right now the harness header declares UnderWine() and a Probe whose RfcLibraryFileName() chooses between librfccm.so and librfc32.dll by Wine alone. So the drop-in beside the probe is always assumed to be the classic one. I'll document a TIDEWARDEN_E2E_LIBRARY variable next to TIDEWARDEN_E2E_BIN and TIDEWARDEN_E2E_WINE: unset, empty or "classic" means the classic library, and "netweaver" means NetWeaver. I'll expose an RfcLibrary enum, a Library() accessor and an inline UsesNetWeaver() helper. Cases that cover a declared difference between the libraries ask UsesNetWeaver() rather than read the environment themselves. RfcLibraryFileName() then returns libsapnwrfc.so or sapnwrfc.dll for NetWeaver.

The edge case I care about is a value that is neither name. If Library() simply defaulted, a typo would rerun the classic suite and look green. In the source file I parse the value once into an optional. Library() still returns classic for an unknown name, so callers stay simple, but RunOnce adds a failure and returns early whenever the choice is unknown, so every run reports it. The CopyInto and RfcLibraryAvailable paths probably need a look, to confirm they go through RfcLibraryFileName(). A test should check that each setting yields the right file name under both native and Wine runs, and that a bogus value makes runs fail.